Every plotable stack object type (waves, trends, scans, spectra) carries its own copy of the same eleven element-wise slots: Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio. Each copy only forwards to the shared element-wise helpers, and the only difference between them is whether values are treated as magnitude/phase. This duplication is error-prone, because a fix made in one class can easily be missed in the others. I want these operations defined once for all plotable objects. Each type should only state how its values are formed, and behaviour should stay the same for every existing type.

Today WaveStackObject implements Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio as one-line forwards to ew::ApplyBinary or ew::ApplyUnary, passing false as the final flag. Trend does the same with false. Scan and Spectrum pass true. The ratio slots pass `other != nullptr` as useCurve. Only that trailing boolean varies, so the per-class bodies are pure boilerplate.

I'm moving the slots into PlotableStackObject. Each one calls a small local Binary or Unary helper, passing it the ValueForm it gets from a per-class ElementwiseForm(). MagnitudePhase maps to the old true and anything else maps to false. An Unsupported form returns StackObject::NotSupported(). This is a better fit than a virtual bool: a type can opt out cleanly, and the meaning is explicit instead of an anonymous flag. Wave therefore needs to report a non-magnitude/phase form, Trend does too, and Scan and Spectrum report MagnitudePhase. Those overrides and the header declarations still need a look, because each class header declares these slots. The declarations have to go, or the derived classes would hide the base versions and fail to link.

In this file I delete the eleven slot bodies. Power, ISquaredT, XYCombine, Integrate and the rest still use ew directly, so the include and the namespace alias stay. The other three files use ew only for these slots, so their include and alias can be dropped. The base file gains the include.

The edge case that matters is the ratio slots. They must keep computing useCurve as `other != nullptr` rather than forwarding a caller flag. The base implementation probably does this, but I'll check it when finishing the remaining slots. Tests should pin down, for each type, that every slot produces the same output as before. That includes magnitude/phase handling for Scan and Spectrum versus plain values for Wave and Trend, constant versus curve operands, and a null operand for VIdBRatio and PwrdBRatio. A test with a form of Unsupported should confirm that NotSupported is returned.